The served-table tests check that a create reported as done is either on the server or reported by the box as not stored. This holds when a storing transfer is cut and the reconnect is then accepted or refused. One case is untested: the reconnect's own answer is lost on its way to the client. The client then cannot know whether the server took the change. Such a run must still end with a failure. It must also say that the last change may not be stored whenever the record is missing, so a user is never told a lost record was saved.

The parameterised test `ServedTablesCut` runs a client through kv_cutproxy. The proxy cuts request 11 at a chosen storing transfer (`storing`, counted from 1). `CutCase` holds `storing` and `refused`. The assertions cover two outcomes: the server takes the reconnect, so the record is there, or it refuses, so the client fails and the box says the last change was not stored. In both cases the client and server agree because the reconnect's answer arrives intact. A third outcome is never produced: the reconnect is sent but its answer is cut. The client then does not know whether its change survived, and that is where a false "done" could slip through.

To reach that outcome I give the proxy a second fault on the reconnect connection. I add an `answerCut` flag that appends `--fault=2:sc:cut:980`. Connection 2 is probably the first reconnect, and "sc" probably means the server-to-client direction. The cut falls at byte 980 of that answer. The proxy can end a connection with a reset or with an orderly close. The client may take these two down different paths, so I add a `variant` field and always pass `--variant=`, defaulting to 1. Giving the new fields default values keeps the four existing instantiations unchanged.

The assertions for the answer-cut case come first and apply whether `refused` is set or not. The client cannot see the server's decision, so the expectation must not depend on it. First, the run fails (`rc != 0`). Second, the proxy log contains `CONN 2 CUT sc at=980`, which shows the fault actually fired; otherwise a passing test could mean the cut never happened. Third, the client's text contains "dabei trat beim Empfang", which shows the failure was reported as a receive error during the reconnect. The core rule is this: if the client printed `CREATED 1` but the server does not read back `READ 1 Bonn`, the box must contain one of the not-stored texts. The `notStored` check already accepts the softer "möglicherweise nicht" wording, and that wording is the honest one here. If the record did reach the server, no box is required.

For the instantiations I pick the answer cut after the first and the second storing transfer with variant 1. I add the second storing with variant 2 to cover the other way the connection ends. I add the refused case with variant 2 so that a session the server would have turned away is also cut mid-answer. I do not try every combination. The storing position and the ending kind are the dimensions that change what the client has already seen.

With the struct growing to four fields, gtest's default parameter printing would show raw bytes. I therefore add a `PrintTo` for `CutCase` that names the storing, marks refused and answer-cut, and gives the variant. That lets a failing instance be read off the test output directly.

The client's handling of a lost reconnect answer still needs a look. The test expects it to end the run and, when a create was reported, to show the "may not be stored" box instead of staying silent or claiming certainty. If the current client treats a failed reconnect only like a refusal, or loses the pending-change note on the receive error, these new cases will expose it.